The LCD panel's control buttons are tested only indirectly. Their messages go through the host path and dispatcher, and the tests then check the emulated controller's state or replies. A broken message builder is therefore hard to tell apart from a dispatcher fault. Several controls have no check of their bytes at all: backlight, LED brightness, contrast with and without its extra flag, reset, clear display and the 5x8 assign length. I want one direct, dispatcher-independent check that every control builds exactly the bytes it should, so the panel's own contract is pinned down in one place.

Today the panel tests live in the `LcdPanelMessages` fixture. Each builds a message, passes it to `Inject`, and then inspects `Lcd()` fields such as `ddram`, `cursorColumn`, `font` and `lines`, or the monitor frames, which end in `kCr`. A few go further. `ReadsAreAnsweredToTheHost` walks `DesignLists().toHost` and counts ACKs and `g` replies. The assertions therefore mix two things: what the panel builds, and what the controller emulation does with it. `WriteDirectionKeepsTheByteOfItsFirstUse` is the one test that reads `m.bytes[1]` directly, and even it sits inside the fixture without needing it.

The panel's real job is to turn a button or text field into a byte sequence. So I want a plain test, outside the fixture, that compares each builder's output with the exact bytes expected. I'll add a small helper that takes the returned length and the message and gives back a `Bytes` vector. That keeps each check on one line and lets gtest print both sequences when they differ. The expected values come straight from the encodings. Display control with display on and blink on is `D 0x0D`. Entry mode with decrement and shift is `D 0x05`. Function set with 5x11 is `D 0x24`, without it `D 0x28`. Cursor shift left is `D 0x10` and display shift right is `D 0x1C`. Then come clear display (`D 0x01`), the display test (`P 0x50 0xFF`) and the reset sequence. Text decodes `\x42` to `B`. A command list like "28,c,1" parses as hex. Backlight, LED brightness and contrast each get checked, contrast with and without its trailing `U`, as do both read modes. These builder outputs carry no `kCr`. That is added on the way to the controller, so the frames in the old tests are not the right reference here.

Some builders depend on state. `WriteDirectionMessage` keeps the byte of its first use, so the test has to start from `ResetLcdPanelState()`. Otherwise whatever another test set earlier leaks in. The fixture probably reset this implicitly, and a free test has no such setup. I'll keep the three write-direction calls in order, because the order is the behaviour under test. `AssignMessage` returns 12 for the unset and 5x11 font values and 9 for 5x8. I'll check all three. The 5x8 case had no check until now.

The empty cases stay: an empty text and a command list of only separators must both return 0, so nothing is sent.

With the new test in place, the fixture tests for text and commands, the 5x11 font, write direction and reads become redundant for the builders. I'll remove them. What they also exercised was dispatcher behaviour: DDRAM contents, the cursor moving, the 80 block characters from the display test, and a read not being acknowledged. That behaviour belongs to the dispatcher's own tests, and I still need to look at whether those cover it, especially the read/ACK ordering. If they don't, that gap should be filled there rather than through the panel. The fixture stays for the tests that need it: the assign repetition and the long text split into frames.

The new test should pin down, for every control, the exact byte sequence and length. It should also cover the zero-length results and the sticky write-direction byte after a state reset.